The walk query's column reader copies the code that decodes the six leading journal columns (id, type, number, date, receipt, payment) instead of sharing it with the full journal reader. The two copies can drift apart. Both readers should decode those columns through one shared piece of code.

Today ReadJournalRow decodes id, type (a letter defaulting to 'B'), number, julianDay, receipt and payment from columns 0 to 5, then goes on to partner and the three lines starting at column 7. In another file, readWalkColumns repeats those same six assignments word for word before reading its amounts from column 6. Both query shapes start with the same six columns, so the duplication is only copy-paste. Any change to how a date or money value is decoded would have to be made twice.

I'll split the first six assignments into ReadJournalRowKey, declare it in the header with a comment saying every journal query starts with these columns, and have both ReadJournalRow and readWalkColumns call it. I'm not merging the two readers, because their later columns differ (partner at 6 versus amounts at 6). Behaviour should not change. A test should check that both readers still fill the key fields identically, including the 'B' fallback for type.